The till screen gives no sign that sales are queued and have not yet reached the main till, so operators cannot tell whether the evening's totals are complete. The screen should show how many sales are still waiting to be sent, in a clearly visible spot under the function keys, and only while some are pending.

CalcolaLayoutFinestra currently places the function-key column (codes and actions), the "Scontrino precedente" caption and value at kUltimo, and an info line. There is no slot for a pending-sales notice. PannelloDestro will create a red, centered label that stays hidden until SetInAttesa gives it non-empty text. It needs a rectangle in LayoutFinestra, so I add a height constant kAttesa = 450, measured up from the bottom like the other row constants. The rectangle starts at x + kCodiceAzioneLeft and spans to kAzioneLeft + kAzioneWidth, which covers the key labels and the keys together, with kInfoHeight as its height.

I am not reusing an existing label or squeezing the notice into the info line. A fixed layout slot lets Applica place and size it like every other control. Still to check: whether h - kAttesa overlaps F7 or the kUltimo row at small heights. A test should confirm that lblAttesa sits between those rows and that its width matches the key column at several window sizes.